While live capture is running and no capture buffer has filled yet, the live loop goes straight into its next pass after only processing pending events, so it keeps one core busy doing nothing. It should instead wait briefly for events when a pass found nothing, and keep the normal event processing when a block was taken. I also want a live-loop test that proves the frequency tracker and the trigger run once per column during live capture, that their log files start fresh, and that trigger marks appear on the spectrogram strip.

Today LiveLoop::pass visits every capture buffer, calls processBlock for each slot that takeSlot fills and counts an idle visit otherwise, then calls passEnd. Unless Pause is checked, passEnd just calls pump->processEvents and returns. A pass that finds every slot empty therefore ends at once and the next pass starts, which is a busy spin while we wait for audio. The loop does not use whether it found any data.

I will track in pass whether any slot produced a block and hand that to passEnd. When a block was taken, passEnd keeps calling processEvents, so a busy stream is not slowed. When nothing was taken, it calls the pump's processEventsFor with a short wait. The ring holds many times that wait, so capture should not overrun. I prefer this to sleeping unconditionally at the end of every pass, which would add delay while data is flowing, and to blocking on the capture device, because waiting on the pump keeps UI events like StartStop and Pause responsive. The paused branch stays as it is, and the declaration of passEnd in the class has to change with the definition.

The new test drives the loop through the rig's pump. On each pass it completes one buffer of 16384 samples holding a 3000 Hz sine at 48000 Hz, and it clicks StartStop when the pass count reaches 3. It switches on tracking to file, the trigger, and trigger-to-file with a threshold of 2048. It turns off the timestamp and scrolling so the marks stay at the columns where they were drawn.

Before it starts, the test writes a stale line into the track log. It then checks that the stale text is gone and that the DayTime header is present. It checks that ColumnCount is twice columnsPerBlock and that the track log has 2 + 2·cols lines, so every column is logged. It checks that " 3000 " appears in the track log, that "PP" appears in the trigger log, and that the trigger counts exactly one continuous event. Finally it checks that pixel (5, 268) on SpecGram is yellow, the trigger mark.